When a PNG has a chunk whose CRC does not match its data, the structure check before decoding still calls it whole, as long as the chunk lengths run to IEND and IDAT is not implausibly small. A file whose IHDR, PLTE, IDAT or IEND bytes are corrupted therefore goes on as if it were sound, and damaged input reaches encoding. A critical chunk with a bad CRC should mark the file as damaged, as the reference library treats it. A broken side chunk should still be left to the reader, which drops it.

Right now checkPngStructure only looks at lengths. It checks the signature and walks each chunk header. It returns Damaged when a chunk runs past the end of the file or the list stops before IEND. It also compares total IDAT size against the picture IHDR declares. It never checks a chunk's CRC, so a flipped byte inside an IHDR or IDAT passes. The reference library rejects that file, so our verdict and the decoder's disagree.

The fix is to check the CRC only for critical chunks, those whose first type byte has bit 0x20 clear, meaning an upper-case first letter. I won't reject on ancillary chunks, because libpng just drops a bad one and the image still decodes. The other side of the work, soundPngChunks in the optimizer, drops such chunks too, so both agree. The check has to read the chunk data to compute the CRC. Reading a whole IDAT into memory would defeat the point of a check done before any pixel memory is taken. So I feed libdeflate_crc32 pieces of at most 65536 bytes: the type first, then the data, then I compare against the stored big-endian 4 bytes. A short read counts as a mismatch.

After the CRC read the file position has moved past the chunk. The IHDR parsing that follows expects to read from the data start, so I seek back to pos + 8, and a failed seek also counts as damage. Tests should cover these cases: a PNG with one byte changed in IHDR or IDAT data is judged Damaged, while the same change in an ancillary chunk such as tEXt still decodes. A large, sound IDAT should still pass.